When a save of the panel is killed before it writes its journal, the hidden temporary files it created stay in the panel folder for good, because no load reads them. The next save should remove them so the folder ends up holding only the real files.

Today alleDateienSchreiben writes a temporary file for each DateiAuftrag, syncs the folder, and then relies on the journal to complete or roll back the save. If the process stops before the journal exists, nothing ever looks at the temporaries again. The fix goes at the start of alleDateienSchreiben. First it completes any leftover journal through speichernAbschliessen, and it returns false if that reports an error. Then it removes hidden files named the way tempDateiSchreiben names them: a dot, the target name, a dot, a lowercase alphanumeric suffix and a tilde. It removes one only when the target name matches a file in the current orders. I match that strictly, not with a plain ".*~" sweep, so that unrelated backup files in the folder survive. verz has to be computed before the temporaries are written. The header comment also needs to describe this.

The test builds a panel, saves it, changes everything, and injects a failure on one file so the save fails. It then deletes the journal to imitate a kill before the journal was written. It checks that exactly six temporaries remain, clears the injected failure, and saves again. It pins down that the folder then contains only the expected files and that a reload matches what was saved.